When a repaired document package contains an embedded HSQLDB database, the recovered database files are left as extracted, even if members are missing or damaged. Repair should try to complete the embedded database after extraction. It should log what it did for each package, in red when rows may have been lost, and record this in the package report. This must happen even when the user did not ask for a report.

Right now RepairThreadProc calls ExtractPackage with the optional report pointer, which may be null. When no report is requested, the members' extraction outcomes are therefore never collected anywhere. After a successful extraction, the else branch writes a missing mimetype and repairs the manifest, but nothing looks at the database members. To complete an HSQLDB database I need to know which members came out intact, so I always give ExtractPackage a real PackageReport. That is the caller's report when one exists, and otherwise a local throwaway. This keeps ExtractPackage's signature unchanged, and I avoid threading a second output parameter through it.

In the success branch I call CompleteHsqldb on the folder and the extraction's members before the mimetype and manifest steps. I probably want it before the manifest repair, so any files it writes exist by the time the manifest is rebuilt. That ordering still needs checking against RepairManifest. Each completion is logged through CompletionLogText, in kRed when rowsMayBeLost and kBlack otherwise. Each is then moved into extraction->databaseCompletions, which means PackageReport needs that new field. HsqldbCompletion.h also has to provide DatabaseCompletion, CompleteHsqldb and CompletionLogText. Tests should cover these cases: a package with no database yields no log lines, a repair with a null report still completes the database, and a completion where rows may be lost is logged in red and lands in the report.